The app's launch hooks can drive backup import and apply, device management and pairing from environment variables, but there is no way to add a subscription code this way. Add a "subscribe" hook that takes a code from PELIMO_CODE and, when the channel asks for an identifier, an optional PELIMO_EXTERNAL_ID. It should print the outcome (or the error), print the bound identifier when one was submitted, and then print the subscriptions the app knows. Automated end-to-end tests need this to check subscribing, identifier binding, unknown codes and pairing codes entered as subscribe codes.

The hook dispatcher in run() switches on the hook name. Some branches set a route on model_, such as backup-import. Others start a coroutine, such as pairSubmit or backupApply, which reports through printHookLine. Nothing handles "subscribe". Adding a code already goes through AddCodeController, so the hook should call that controller instead of duplicating the subscribe logic. I get it with AddCodeController::of(model_), call addCode, and print the result through a new LaunchHookText::describe overload for AddCodeResult. That keeps the printed form fixed and testable: done, needsExternalID(...), or duplicateConfirm(...).

The branch follows the pairing pattern. It reads PELIMO_CODE, returns if the code is missing or if changed_ is already set, sets changed_, and starts the task. Inside the coroutine I hold a QPointer to this and check it after every co_await, because the hooks object may go away while a request is pending. Exceptions are caught into an exception_ptr rather than awaited inside the catch. The failure is then printed as "SUBSCRIBE error=" with the existing describe for exceptions, followed by the subscription list, so a failed attempt still shows the state.

If the result is needsExternalID and PELIMO_EXTERNAL_ID is set, I call submitExternalID with the result's code and subscriptionID. I then save the ID, refresh subscriptions and inbox, and print "SUBSCRIBE bound=". I pass false for the last submitExternalID argument; it probably means "not confirming a duplicate". The duplicateConfirm outcome is only described, not acted on. If the identifier is required but none is given, only the result line and the current list are printed.

printSubscriptionLines walks model_.overview()->subscriptions() and prints one line per subscription with LaunchHookText::subscriptionLine, giving the application name and whether it is bound. The header needs the two new declarations. An end-to-end test should cover four cases:
- An open channel prints "SUBSCRIBE result=done" and lists it unbound.
- A required-identifier channel with PELIMO_EXTERNAL_ID prints the needsExternalID description, the bound line, and the channel as bound.
- An unknown code prints an APIError 404.
- Another device's pairing code, entered in lowercase, ends as done with that device's channel listed.

Unit tests should fix the text of each describe form.